The street lights (vlum1–vlum3) are moving from plain kit light rows to purpose-shaped models with a lamp material. They still need the "others\vlum3" lamp texture applied, but only to their lamp faces. Today a texture can only go over a whole model, as the fence does. Other model code needs a way to texture one material's faces of a model and leave the rest of the model alone.

Today KitApplyObjectTexture handles only "barriere". It sets materials[0].texture to "barriere.3df". It then maps every vertex of the first mesh by its x and z, scaled to the mesh's full bounding box. That only works when the whole mesh is the textured surface. A street light built as a shaped model has a pole and a lamp, and only the lamp's faces should carry vlum3. Stretching the box over the whole mesh would squash the lamp's texture into a sliver. So I'm removing the vlum rows from LIGHTS, which the shaped models now cover. I'm also pulling the mapping out into a general KitMapMaterialTexture(model, material, texture).

That function marks the vertices used by the faces in mesh.groups[material]. It takes the bounds of only those vertices, maps them across x and z, and gives every other vertex (0,0). If material is past materials it does nothing. If it is past groups, no vertex is marked and all map to a corner. If the extent along an axis is zero, the value there is 0 rather than a division by zero. The fence becomes a one-line call with material 0. I'll update the header comments to point the street lights at shaped_models.h. Tests should cover three things. The fence's UVs must stay the same, assuming its group 0 covers all faces, which still needs a check. A lamp material must span 0..1 with unmarked vertices at (0,0). An out-of-range material must leave the model untouched.